The formatting in the decimal tests, and across the library and other tests, is inconsistent. Some statements are wrapped well short of the line width the code otherwise uses. Others run past it. Switch case labels are indented differently from what the rest of the style implies, and short functions, ifs and loops are sometimes split over several lines and sometimes not. I want one consistent layout applied everywhere so that reviews are not cluttered by hand-wrapping and whitespace noise. Behaviour, test expectations and string literals must stay exactly as they are.

The decimal arithmetic and conversion tests contain several assertions broken across two or three lines. Examples are the `RoundingMode::Down` case for −2/3, the `EXPECT_NO_THROW` around `decimalDivide` by zero, and the `fromUnsigned` check of the largest unsigned long long. The first and last of these would fit on one line, and the second on two, at the width the rest of the code already uses. Elsewhere the reverse happens: the `away` expression in `dropDigits` and the `Number` compare assertion run past that width unbroken. The `switch` statements in `roundsUp`, the reference helper and `decodeDecimal` indent their case labels one level inside the braces. There is no single rule behind any of this, because it was laid out by hand.

I am going to settle on one formatter style and run it across the tree, rather than fix these spots one by one, which would only drift again. Judging by the widest lines that already fit, the limit is probably around 120 columns. Case labels go flush with the `switch`, and short functions, single-statement ifs and loops stay on one line where they fit, as in `dec`, `nested`, `truncatedInteger`, `encodeString` and `decodeFloat`. This touches the decimal tests, the reference tests, the decimal implementation, the `Number` tests, the keyed archiver and the JSON parser tests, and probably other files that need a look.

The risk is that a reflow accidentally alters a token. So I will check that each joined or split expression is character-for-character the same apart from whitespace. That matters especially for the expected strings, such as `"-0." + std::string(37, '6') + "7"` and `"18446744073709551615"`, and for the rounding conditions in `roundsUp` and `dropDigits`. No new test is needed. The existing suites already pin the behaviour, and they should pass unmodified in meaning, with only their layout changed.